The test that runs a copied client as "nobody" builds its command by patching an existing client command. It searches argv and the file field for the client program's path and swaps in the copy's path. That is fragile, and it quietly breaks if the command layout changes. The test should launch the copy directly, with the "resume_music" argument, the same way the other test commands are built.

Right now, in pipe_the_caller_may_not_write_is_quietly_skipped, the test takes an already-built command and loops over command.argv. Every word equal to test_config::client_program becomes the copy's path, and command.file gets the same check before as_nobody wraps the result. This depends on the emulator wrapping keeping the program path as a whole, separate word. If through_emulator ever places the path differently, the copy is never run and the test still passes, because quiet output is exactly what it expects.

A better fix is a small helper that builds a command for any target program, routed through through_emulator the same way stand_in_command is. That means through_emulator has to accept a std::string, not just a const char*. The test then wraps program_command(copy, {"resume_music"}) with as_nobody. This also needs a <memory> include. The test itself should still expect a quiet exit status of 0 and an empty reader.